The printer-answers fuzz harness can be built by mistake against the library's real transport instead of the scripted one. When that happens it runs without complaint but only ever exercises failed reads. The harness should refuse to start in that case, so a bad link cannot pass for real fuzzing.

Today the Harness constructor goes straight to resetting printerTable, calling setDevice, and opening the NamedMutex named after the pid. Nothing checks which transport the binary was linked with. If the build pulls in the library's own transport instead of scripted_transport.cpp, every read on fuzzing::kScriptedPipe fails. The run still looks healthy, but the answer parsing behind those reads is never reached. That mistake is silent and costly, so it should fail loudly at startup.

The cheap probe is zel::makeNonBlocking on kScriptedPipe. The real transport treats that descriptor as closed and returns false. The scripted one presumably accepts it, though I still need to confirm that it returns true for the pipe. On false I write a one-line message to stderr, which needs <cstdio>, and call std::abort. Abort rather than return, because the fuzzer has to stop and not keep iterating. The check goes first, before any global state is touched. A test should confirm that a correctly linked harness starts normally and that a build linked against the real transport aborts with the message.